Several multi-process test files each carry their own copy of the same two helpers. One forks a child, runs a body and exits 0 or 1 depending on whether the body threw. The other waits on the child and turns its status into an exit code, or 128 plus the signal that ended it. The copies have drifted only in name (Fork/StatusOf, Child/ExitOf, BackupChild/BackupChildExit). I want one shared fixture that every such test uses, so a fix or an improvement to how children report failure happens in one place and new tests don't grow another copy.

In this sequence test file, Fork calls ::fork(). In the child it runs the body inside a try. It catches std::exception, prints "child: <what>" to stderr, flushes stderr and calls ::_exit with 0 or 1, so the child never returns into gtest's machinery. StatusOf waits on the pid with waitpid. It returns WEXITSTATUS when the child exited normally and 128 + WTERMSIG otherwise. The shared-database test and the host backup test have the same bodies under other names, apart from a const on the backup's pid. This is plain duplication, and the names make it look as if the three files do different things.

The kill test depends on that encoding. It compares the result of waiting on a SIGKILLed victim against 128 + SIGKILL to count kills, and it expects 40. So whatever replaces StatusOf must keep exactly that mapping. Otherwise the count silently drops to zero and the test fails for the wrong reason. The other call sites only compare against 0. The shutdown loop calls it just to reap the child and ignores the result. Both still behave the same as long as the helper waits in the same blocking way.

I'll put the two functions in a fixtures header under tests/fixtures, in a testing_process namespace, as Child and ExitOf. Those are the names the shared-database file already uses, so that file only gains the namespace prefix. The namespace keeps them from clashing with anything local. I could instead keep the short local names as thin wrappers in each file, but that keeps the misleading spread of names alive and saves almost nothing. Every call site changes mechanically either way. Child keeps taking a const std::function<void()>&, so the capturing lambdas, including [&, p] and [&folder, n], still convert without change.

Some things need care in the new header. It has to include everything the bodies used: unistd.h, sys/wait.h, cstdio, functional and exception. Each test file may have been getting some of these indirectly. Since the functions live in a header, they need to be inline, or the header must declare them with a definition in one translation unit. Otherwise linking several test files into one binary gives duplicate symbols. The body must still end in _exit rather than exit, so the child doesn't run static destructors or flush the parent's duplicated buffers. It must still catch only std::exception: a non-std throw escapes and terminates the child, and that shows up as 128 + SIGABRT.

After the move, each file may still have includes such as sys/wait.h or functional that only the deleted helpers needed. I'll check each one, keeping what the rest of the file uses, like kill and signal.h in the kill test, and dropping what is dead. The build rules for the test targets may also need the fixtures directory on the include path, which I should check.

No new test is needed for the helper on its own. The existing tests exercise it fully: the concurrent-draw test needs every child to exit 0, the kill test needs 40 signal exits to be counted, and the store-refusal test needs a clean child exit. If all three files still pass unchanged, the shared copy behaves like the three it replaces.